The WAV and AIFF readers each carry their own idea of what their container looks like. WAV passes an empty text-chunk list to the shared tag-chunk check, AIFF keeps a private list of text chunk IDs, and the caller has to hand each reader loose pieces of the chunk walk. The two formats should be described in one consistent way that the readers and the shared checks all agree on. That way adding or adjusting a format cannot leave one place out of step with another.

Right now readWAV takes the chunk list, the form string and a ds64 flag as separate arguments. It derives the format name ("WAV", or the form followed by " WAV") and blocks writing for RF64/BW64. It calls RIFFChunks::isID3Chunk to spot ID3 chunks. At the end it calls RIFFChunks::checkTagChunks with an empty string list, which means "WAV has no text chunks." The AIFF reader passes its own static list of NAME/AUTH/(c) /ANNO instead. setAudioRange separately picks SSND or data from a bigEndian flag. Every caller has to know these conventions, and they drift.

I will have checkTagChunks take an IFFDialect and ask it isTextChunk. setAudioRange reads the dialect's audioChunk. readWAV will take the whole ChunkWalk and pull list, form and ds64 from it, where ds64 is now tested for truthiness rather than via has_value() at the call site. It then passes IFFDialect::wav. ID3 detection moves to a free isID3ChunkID, replacing the RIFFChunks helper. The interpret function goes away in its current form, so how the walk reaches readWAV and readAIFF still needs checking. Behaviour should not change. For WAV, INFO, bext, iXML and ID3 are still read as before, and only ID3 chunks count toward the oversized-chunk block, assuming the wav dialect reports no text chunks. A test should pin that a WAV with an oversized ID3 chunk still blocks writing. It should also cover the RF64 and plain RIFF format names, and an oversized AIFF NAME chunk.